When a user-control test area reply has fewer registers than the grid shows, the rows past the reply go blank entirely, register number included. The rows should still name their registers and only clear the values left from an earlier read. That way the user can always see which address each row stands for, even after a short reply.

Right now DecodeUserControlArea loops over TestAreaShownRows and writes both columns only when the row index is below the reply size. Past that point it writes empty strings into the address column as well as the value column. The register number does not depend on the reply at all; it is UCAddress[area] plus the row offset. So I'll always write the address and keep the condition on the value only, since the value column is what must not keep a stale earlier read. I'll also reword the comment in the decoder to match.

The test that asserts rows 11, 50 and 100 are empty in column 0 needs to expect 2499 plus the row there, and I'm renaming it to say what it now checks. I'll also check that row 101, past the shown rows, stays empty, so the loop's bound is pinned. In the fixture, ShowUserControl arms the status read timer as a side effect, and that is no concern of these tests. So I'll stop UserControlDataTimer there and clear the recorded reads, so that later expectations only see what the test itself triggers.